When the command-line tool cannot open the serial port it is given, it does not reliably say why. The message should carry the operating system's own reason, such as "No such file or directory" or "Permission denied", for a missing device, a missing file, or a bare device name. When access is refused, it should also say that serial ports are open to members of the dialout group and how to join it. A failed open should also leave the port usable for another attempt rather than marking it failed for good.

Today `open` in the CLI prints "cannot open the port <name>: <reason>" and falls back to "unknown reason" when the link hands back nothing. The link's `OpenPort` copies `port_.errorString()` after `port_.open` fails. But QSerialPort also emits its error signal during the failed open, and `onError` reacts to it. Only `OpenError` is treated as "reported by OpenPort itself". Errors like not found or permission denied probably run the runtime-failure path. That path seems to clear the error text before `OpenPort` reads it, and probably also sets `failed_`, so one refused open poisons the link.

I don't want to teach `onError` each error kind that can arrive while opening. Instead I'll add an `opening_` flag, held for the length of `OpenPort` by a `qScopeGuard`, and have `onError` return early while it is set. `OpenPort` then answers with the system's text itself. When a setting fails after a successful open, I'll call `port_.clearError()` before closing, probably so a stale error doesn't linger into the next attempt. In the CLI, I'll add a dialout hint when the reason equals `strerror(EACCES)`. That compares text, which only holds if QSerialPort's message is the plain strerror string, so the tests must pin it.

The tests should compare the first line of stderr exactly against the `strerror` text for an absent /dev path, an absent /tmp path, and a bare name. The bare name is looked up among the devices, yet the message should still name the port as the user typed it. A permission case needs a file with no permissions in a temporary directory. It is skipped under root, where permissions don't bite. The dialout hint should appear only for EACCES. The link test should check the ENOENT text, that `hasFailed()` stays false, and that a second `OpenPort` gives the same reason.